When the docking station's line drops partway through a command run with --json, such as info, a script gets exit code 1 but nothing in the JSON output that says the line went away. It cannot tell that failure apart from other failures. A script needs a plain marker saying the line was lost, so it knows a retry with the station reconnected may work. No half-read handset data should appear as if it were real.

Today the session destructor in TCliSession only prints the terminal's failure cause, which is the human message "The docking station on COMn went away". In JSON mode that message does not tell a script anything it can act on. The engine already counts line losses through Main.Engine().LineLosses(), so I can make the decision in the same place the cause is printed: if that count is above zero and JsonWanted() is true, add a lineLost: true entry with AddJson. Putting it in the destructor means every command gets the marker without each one having to check. It sits inside the existing try/catch, so a failure while adding it stays contained like the rest of the teardown.

In the HangUp test I cut a handset after three reads of info.txt and run --json info. The test should check that the exit code is 1, that "lineLost": true appears, and that no "level" key leaks out from a half-read reply. Each cut handset process is probably used up after one run, so the existing plain-text check needs a fresh process. That check still expects the "went away" error and no "Level:" in the output.